When the triage page returns a department, the tests confirm only that a screen named "AreaChooseDoctorViewController" appears with a "fromTag" property. That screen is a registered fake. The real doctor list is never opened, so a broken hand-off from triage to the doctor list would still pass. The end-to-end triage test should open the real area doctor list and check that it was told it came from triage.

Today the triage engine test registers a fake screen called "AreaChooseDoctorViewController" through ScreenHarness::registerFakeScreen. The test then waits for the top screen's objectName to match and reads its "fromTag" property as a QVariant. TriageViewController::returnDept works with this because it pushes by name with a property map. The test therefore passes as long as any object with that name and property shows up. I am changing returnDept to build a real AreaChooseDoctorViewController, call setFromTag(Triage) on it and push it. Once that is done, the fake registration no longer stands in for the next screen, and the test has to deal with the real one.

The real doctor list issues its own requests and probably wants a location. So in this test I create an AreaDoctorListAnswers from the shared support code. It sets a fixed position through the FixedLocationSource environment variable, restores that variable in its destructor, and answers the doctor list's funcodes with empty objects. I wait for h.top<AreaChooseDoctorViewController>() to be non-null instead of comparing names, and I check fromTag() through the typed accessor. The assertions on selectDeptId and selectDeptName stay the same. The test needs the controller's header. The triage and area-department unit tests get the same treatment. In the triage unit test, the old check that the triage page sends no requests becomes a check that the sorted funcodes sent match the next screen's own.